When the startup update check finishes without blocking, the application currently goes straight on to reading settings and never asks for the application password. This happens both when the user skips an optional update and when the update site cannot be reached. Startup should continue to the application password prompt in both cases, so a non-blocking update check does not bypass the password step.

Today the UpdateAtStartUp tests for a skipped optional update and for an unreachable site only check that a main window comes back, that the right dialog text was or was not shown, and that FSettings.GeneralPassword ends up as "pw". Nothing checks whether the user was asked for the application password, so the startup sequence can go from the update step straight into the settings. What I want is this: once the update step lets startup continue, the application password prompt runs next, and only then do the settings get used. The required-update-with-exit case still ends before anything is read, so that path is left alone. I probably need to move or add the password step in the startup sequence after the update offer. Then I need to check that a refused password still stops startup the way it does elsewhere.

For the tests, I script the prompts. FPrompts.ApplicationPasswordAnswers is set to a single true answer so the prompt is accepted. Then I assert that the texts recorded for ScriptedPrompts::Kind::AskApplicationPassword are exactly "pw", meaning the prompt was asked once for the stored password. I rename the skipped-update test so its name says it goes on to the password prompt. The unreachable-site test gets the same answer and the same assertion, and it keeps checking that no dialog was shown.